The mesh check's element size, which feeds the viscosity-scale diagnosis in the likely-cause message, is a plain mean of sqrt(area). A single element with coordinates near the overflow gives an infinite or NaN size, and one huge outlier drags the mean far off. The diagnosis then misreports or misses the cause. The size should be a robust typical value that ignores non-finite elements.

At present check_mesh sums std::sqrt(element_geometry(mesh, e).area) over every element and divides by nelem to get mean_size. likely_cause then forms mesh.mean_size / (8 pi mu) and compares it against thresholds such as 1e-200 to report an underflowing or overflowing viscosity scale. If even one element reaches out to something like 1e300, its area is inf or NaN, so the mean is too. The scale test then says nothing useful, or reports overflow only because of that one element. A finite but enormous outlier in a graded mesh also skews a mean. I want a median of the finite sizes instead. I collect the sizes for which std::isfinite(h) holds into a vector and take the middle one with std::nth_element, which is linear and enough for a median. If no size is finite, or nelem is 0, typical_size stays 0, and the scale check then treats that as underflow, as it did before for an empty mesh.

I am renaming the field from mean_size to typical_size in the MeshFindings header, along with its comment and the likely_cause documentation, so no stale "mean" wording remains. Any other users of mean_size probably need a look too. The facing-pair search is being reworked in the same spirit to skip elements without finite geometry. A test should check that one far-out element leaves typical_size at the size of the ordinary elements, and that the viscosity-scale diagnosis stays unchanged by it.